The serial line tests check refused operations with hand-written try/catch blocks. Each has an ADD_FAILURE in the try and the real expectations nested in the catch, and the same shape repeats for stalls, losses and not-open output. The blocks are long and easy to get subtly wrong, and when no error is thrown the test still runs on. I want each refusal captured as a value the test can check top to bottom, with a missing refusal stopping the test at once. Fake environment lookups built by hand in the port-list tests should use the same shared test support.

Today each refusal test in the line tests calls the operation inside a try and puts ADD_FAILURE right after it. The checks on kind, device, fault value and message text sit in a catch for SerialError. There are four such blocks here: the 32 MiB stalled write, the disconnect found by CountUntilSomething, output on a lost line, and the stalled write to a TCP server that never answered. A fifth wraps a loop of SetInBufferCount discards. When nothing is thrown, ADD_FAILURE records a failure and the test carries on. The expectations about the error are never reached. Later checks such as GetPortOpen run against a state the test did not expect.

I want a shared helper in a test-support header, SerialTestHelpers.h. It runs a callable and returns the SerialError it threw, or nothing if it returned normally, which is probably best as a std::optional<SerialError>. I need to check that SerialError copies or moves cleanly into an optional. Each test then captures `Refusal(...)` in a `const auto`, then ASSERT_TRUE on it, with the old ADD_FAILURE text as the message in all but the stall test, then flat EXPECTs through `->` and `*`. I am keeping EXPECT_THROW where only the throw matters. The one-frame-at-a-time check stays that way. The helper should catch only SerialError, so any other exception still escapes and fails the test loudly, as it does now.

The discard loop needs care. The counter `discards` lives outside the callable and is captured by reference, so the later EXPECT_GE against kFlood, taken and kMaxDiscardBytes still sees how many discards ran. I am folding ::usleep(1000) into the loop's increment. The order stays as it was: discard, then sleep and count. A discard that throws is neither slept after nor counted. While I am here, the rfind(..., 0) == 0 prefix test becomes starts_with, which reads as intended. It keeps streaming the full text on failure.

TcpEnd::Send gets the same tightening. It becomes one for loop with signed `n` and `sent`, compared against std::ssize(bytes), and it casts only where the remaining length goes to ::send. ASSERT_GT(n, 0) still comes before `sent += n` is applied. A failed or zero send returns out of Send and does not loop forever on a non-positive step.

The same header should also serve the port-list test. It builds a std::map of KT7340_COM variables and a lambda that returns std::nullopt for missing names. That becomes an `Only({...})` lookup, and its `<optional>` include can go. One thing must survive: KT7340_COM2 maps to an empty string, and that has to stay distinct from an absent name. The helper must return an empty string for it, not nullopt. Other tests probably have similar lookups and try/catch blocks worth moving over, but I will look before touching them.

Nothing about the line under test changes, so the tests should pin down exactly what they do now. A stall is OutputStalled, its text gives the bytes sent within 20 ms, that count is below 32 MiB, and the port stays open. A loss is Disconnected with the "已断开（" prefix and closes the line. After that the line counts zero, reads empty, and refuses output as NotOpen. A never-answering server gives "输出受阻（连接尚未建立）" within kNoWait. The new ASSERTs add one thing: a missing refusal ends the test there.